When the fleet's history is pushed to a remote, the remote is passed as a plain string, and a failed push's error can repeat git's message with the URL's user name, password or token in it. Push errors should never carry the remote's credentials.

Today History::push takes the remote as a QString and hands it straight to git. Nothing stands between git's error text and the shell::Error it returns. Git's messages may quote the URL or parts of it, so an https URL with credentials, or a token, can end up in an error that gets logged or passed to a hook. The run code only strips user info when it shows the remote, through a QUrl-based shownRemote helper. That covers the display but not git's own wording, and it does not cover a token embedded in the URL.

So I change the push parameter to a RemoteAddress, declared in remote_address.h, so it also fits FleetSettings::remote. Every error the push returns goes through the address's scrubbed() before it leaves. I prefer this over cleaning the message at each call site, because one type then owns both the URL and how to hide what it holds. The header comment promises that an error never holds the credentials. A test should make a push fail against a URL with credentials and check that neither the user nor the password appears in the error message.